When a driver has an extreme parameter, say a Vas so vast that the first chamber's vent of a Serial Vented box works out to no number at all, System Select today accepts the system and opens a design that cannot be kept as a document. The box check passes because it only looks at the box values, the tunings and whether a response lands on the page. The check should instead refuse such a design up front, with the usual "Impossible alignment" alert naming what went wrong (for example "the area of vent 1 is not a finite number") and asking for another system or alignment.

Today checkBuiltBox runs CofCal, checks the box values as given and as kept, checks that Fb1 and Fb2 differ where the chambers cancel, and checks that a response lies on the amplitude page. Nothing past that point is looked at. The drawing of a design goes further. It computes the input power, the reference level and the vent sizes, and a vast Vas can overflow there, in a vent area or in some other derived value. So the box check says yes to a design that the document code would later refuse, and the user sees no explanation. The comment in checkBoxValues also says that a value too large to be rounded is kept infinite. That clause no longer describes what I rely on, so I am trimming it to the 0.004-litre case.

The document code already has a test for "a design the program may hold". I am moving those checks into response/DesignCheck.h as heldValuesRefusal, next to the box check. I do this rather than write a second, narrower set of finiteness tests in BoxCheck. Refusing by one shared rule means the alert and the document reader can never disagree. To make that work, InputPower moves from view to model, so the response layer can call PINcalc without depending on the view. The files that include it need their include paths updated.

In checkBuiltBox, once the response check passes, I run PINcalc, SPLcal and AsVentOpt in the order the drawing uses. I then ask heldValuesRefusal about the state. If it gives a reason, I return a new BoxFault::NotHeld carrying that text in a new refusal string field on BoxCheckResult. The refusal comes back in lower case and without a full stop, worded like "the area of vent 1 is not a finite number". It therefore has to be shaped for each place it appears:
- The title capitalises the first character, guarding against an empty string, and adds a full stop.
- The reason embeds it after "the alignment gives a design in which" and adds the usual ask.
- The words form uses it as is.

The check already leaves the state as the calculation leaves it, so running three more computations fits that contract. I am updating the header comment to say so.

The tests should pin down the exact title and message for a Serial Vented system with VAS2 at 1e154. They should also confirm that no response window opens. NotHeld belongs in the table of faults that must end with the "Choose another system" or alignment ask, so that every branch of boxFaultReason still finishes the same way. The existing includes of view/InputPower.h in tests and other files need pointing to model/InputPower.h.